On Linux, the "Removing Vellumax" help page tells users to drag the application folder to the Trash / Recycle Bin. That is wrong there: it leaves the program's data folder behind. Delete Preferences already gives the right advice, which is to remove the package and the data folder, and it names the folder. The help page should give Linux users that same advice, word for word. Other platforms should keep the drag-to-Trash step. The two places should not be able to drift apart.

At present HelpTopics::Remove() returns four fixed paragraphs, and the third is always "2. Drag the Application folder to the Trash / Recycle Bin." wGeneralSettings::fDeletedMessage(dataFolder) builds its own sentence: "To Remove " plus the program name from mProgramInfo, then " Completely, Remove its Package and the Folder: " plus the native-separator path it is given. The caller passes folder.path(). On Linux the help page therefore disagrees with the dialog, and both texts would have to be kept in sync by hand.

I'll move that sentence into one shared place, RemovalAdvice::fText(), built from the data folder that platform::dataFolder() reports. fDeletedMessage then takes no argument and just puts its prefix in front of that text. Remove() checks mCodeBaseGlv::GETpPlatform() against "L" and uses "2. " plus the same text, and otherwise keeps the old drag step. Keeping two copies of the string would fix today's wording but not the drift. Passing the folder into Remove() would spread the path lookup to every caller. One thing still needs a look: that platform::dataFolder() is the same folder btnDelPrefs_Action deletes from, since the message no longer gets that folder passed in. Because the signature changes, the header declaration and the one caller also change.

In the tests, the Remove step-2 row comes out of the fixed-paragraph table, because it now depends on the platform. A new test sets the platform to "L" and "M" in turn. Each time it checks that Remove() has four paragraphs and that paragraph 2 is exactly the expected step, then restores the saved platform. It also checks that fDeletedMessage() equals its prefix plus the Linux step without the "2. " numbering, so the two texts are tied together.